The main window has no way to reach a birth-time panel (生辰分字) for splitting name characters by birth time. Users want to open that panel from the main window. It should not cost anything at startup when nobody opens it.

Today the main window class holds the navigation helpers (NavigateStartPages, NavigateSearchPages, OpenInSystemBrowser) and a few owned helpers kept as private pointers initialised to nullptr: m_adStrip and m_searchPages. Nothing gives access to a birth-time panel. I want the same pattern here: a forward declaration of orv::BirthTimePanel next to the other orv forward declarations, a private m_birthPanel pointer starting at nullptr, and a public accessor birthPanel() that builds the panel on first call. Creating it up front in the constructor would slow startup for a feature most sessions never touch, and the lazy accessor keeps callers from checking for null themselves.

The implementation file still needs the accessor body. It should create the panel only when m_birthPanel is null and parent it to the window so ownership and cleanup follow Qt rules. It also needs whatever menu or button calls it. A test should check that repeated calls return the same pointer and that no panel exists before the first call.